The Loan Amortization calculator can show its payment-by-payment schedule as a document and save it as CSV, but there is no way to see it as a picture. Users want a "Chart..." button beside Schedule and Export. It should draw the remaining principal falling over the due dates, together with how each payment splits into principal and interest. Like Schedule and Export, it should stay unavailable until a Calculate succeeds. It should always chart the loan from that last successful Calculate, even if the fields have been edited since.

Today the dialog has Calculate, Schedule, Export and Cancel. Schedule and Export both start disabled in OnInitDialog, become enabled in OnCalculate, and in OnClicked run only when enabled. Both work from CalculatedTerms(), the loan as the last successful Calculate left it. So they ignore whatever the fields show afterwards, and they still work after a failed Calculate has read new values into the members. A chart belongs with them and should follow the same rules. I add IDC_CHART with the label "C&hart...", put it before Cancel in SetButtons, and add it to both enable loops. In OnClicked it gets a case that calls ShowChart only when the button is enabled.

The drawing has no place in this model. The host interface gains a virtual ShowChart(const ChartData&) that does nothing by default, so hosts without windows ignore it, just as they ignore ExportFile. The Qt form dialog overrides it and opens a chart window owned by the form. The model only fills in a ChartData: the title from Caption(), "Remaining Principal" as the balance series, and dated set because loan payments have due dates. Compound Interest and Save/Sinking Fund are also getting charts through the same host call. They produce their points through GrowthPoints from a closed formula. An amortizing loan has no such formula once a balloon is involved, so the points here have to come from the schedule itself.

For that I walk PaymentRows over the calculated terms, the same generator behind Schedule and Export. A long loan can have far too many payments to plot every one, so ChartSample(payments) gives sorted zero-based indices to keep. I step through the rows and skip any whose row.number - 1 is not the next wanted index. I push each kept row as a point holding number, due date, balance, payment, principal and interest. The loop stops as soon as every sampled index has been matched, or when the rows run out, so it never runs past what it needs. I compute the sample from terms.payments cast to size_t. That depends on ChartSample returning indices below that count and in ascending order. If a sampled index were missing from the rows, every later one would be skipped as well, so I need to check that assumption against ChartSample.

The header comment gains "Chart..." and a declaration of ShowChart. The comment on CalculatedTerms should now name Chart next to Schedule and Export. The chart_data header has to be included for ChartData, ChartSample and the point type.

Tests should pin down the following. Chart is disabled before the first Calculate and enabled after one. A click while it is disabled does nothing. After a successful Calculate followed by edits to the fields, the chart still reflects the calculated terms. For a short loan where the sample is every index, each payment appears once, in order, with balances that match the schedule and the CSV export, including a final balloon. For a long loan, the point count equals the sample size and the first and last payments are probably included. A host that does not override ShowChart must not fail.